The two bottom screen rows used for messages and the "Selection:" prompt are hard-coded as row 22 and row 23 in many places across the game code. Each place also repeats its own way of blanking a row and of reading a single key. The case loop sets a flag on the door before each read, then fishes the answer out of shared caller state. This is scattered, easy to get wrong, and makes moving the message area risky. The message and prompt rows should be named once and shared, and on-screen behaviour should stay the same.

Right now the case loop writes the victim announcement at row 22 and the "Selection:" prompt at row 23. It echoes the chosen command name at row 23, column 12, and blanks row 23 with BlankLine at the top of every turn. ReadCommand sets door.cursorKeysWalk to true so that a remote caller's arrow keys walk like the key pad digits. It then calls GetInput with SilentKeyAt(22, 12) and reads door.caller.inputText. The same literals, the same row blanking and the same inputText read show up in the questioning, registration, instructions and solving code. The solving code even has its own local ClearMessageRows helper.

I plan a small shared header that holds the message row and the prompt row as constants. It will also hold a clear-row helper with an optional foreground colour, a two-row clear, and two input presets. One preset is a silent key at the start of the message row. The other is the selection key at column 12, with cursorKeysWalk carried in the InputOptions instead of set on the door. This only works if GetInput returns the entered text and InputOptions has a cursorKeysWalk field. I need to check both in the input code, and also whether any other caller still depends on the door-level flag. In this file ReadCommand becomes a single UpperCase of the returned key, and the loop keeps skipping empty input.

The other callers move to the same names. I will also replace the instructions prompt's hand-written upper-casing with UpperCase and replace the literal "-1" timeout check with a named constant. A test should pin down that the prompt still clears row 23 and draws "Selection:" at column 1. It should check that the command name still lands at row 23, column 12, and that arrow keys still map to walking moves during a case. It should also check that an empty key is ignored and that 'R' still skips the killer's turn.